The fake feed server's fault plan cannot yet make a market page move to another address or arrive in Shift_JIS. Tests of the page reader need both: a redirect, and the right page in a foreign encoding labelled in its header. Plans should accept "moved PATH LOCATION" and "shift-jis PATH".

ApplyFault switches on the rule's kind and either answers with a failure or delivers the real answer, possibly altered, through Deliver. The new page reader follows redirects and must honour a charset from the Content-Type header. So I add two cases. For kMoved I set status 302 and a Location header from the rule's location and return without a body; the client is expected to follow it. For kShiftJis I convert the answer body with ShiftJisOf from the shift_jis header and set the content type to text/html with charset Shift_JIS, then Deliver. I leave any meta charset inside the page alone, since the header should win over it, and that mismatch is worth exercising.

The enum, the rule's new location field, Parse and Text all need the two kinds, and the round-trip test should cover them. The test should check the 302 and its Location. It should also check that the Shift_JIS body holds the encoded bytes for ドル, that no UTF-8 remains, and that other paths stay untouched.